The Parâmetros dialog is locked to 306 × 432. On platforms whose default fonts are larger, its contents no longer fit. The long "Tempo Regressivo para Início do Teste em segundos" caption is clipped on a single line, and the group title strips take more room than they should. The dialog should keep its 306-pixel width and its usual height where the fonts allow. It should grow taller only when the text needs it, so every label is fully readable. Group title strips in dialogs should use a smaller font than the display panels' strips.

Right now the constructor calls setFixedSize(306, 432), so the layout cannot ask for more height. The regressive-time caption is a plain QLabel with no word wrap. At 306 pixels wide it overflows, and with larger platform fonts the groups built by grupo() get squeezed. Each group's title strip is created directly as a FaixaTitulo. That probably carries the bigger lettering used on the display panels, which eats vertical space in a small dialog.

My plan is to fix only the width at 306 and resize to 306 × 432 as the starting size. I'll set the main layout's size constraint to SetMinimumSize so the dialog can never shrink below what its contents need. That keeps the familiar size wherever it fits and grows only when necessary. I'd rather do that than pick a bigger fixed number, because a bigger number would still be a guess for some font setup.

The caption gets word wrap. A wrapped QLabel's height-for-width is not always honoured under a minimum-size constraint, so I'll also give it a minimum height of two line spacings. For the title strips, grupo() will call a shared helper in the input-conventions module that builds a FaixaTitulo with a 10-point font. The protocol dialog's strips change to that helper too, so every dialog's group titles look the same.

A test should open the dialog and check three things. The width must be 306 and the height at least 432. The wrapped caption must be at least two lines tall. No child widget's geometry may extend past the dialog's rect.